The logic that reads a saved session, compares calls and replays them lives only inside the command-line tool. Other parts of the console, such as a front end that wants to replay a session, cannot use it without copying it. We want that logic in the shared console core so every front end replays in the same way. The tool must keep behaving exactly as it does now. Acceptance, failure, naming and replay rules must stay the same, and so must exit codes and JUnit case names. Core code must not depend on the command-line layer.

Right now the command-line source keeps several small helpers at file scope. `aceptada` treats a call as accepted when there is no failure and it returned 1, and, when a status was read, its first status byte is 6. `ranurasDeNuevo` copies the saved slots but takes each untouched clock default afresh, for indices below both sizes. `fallida` marks a replayed call as failed when it threw, or when it returned a non-1 code that the session did not save. `repetir` re-executes a saved call, switching on its origin. `nombreDe` builds a readable name from the node, the ini change or the function. `ejecutar` and `reproducir` use them, and the reading and comparison come from `cli/session_reader.h` and `cli/session_comparison.h`.

None of this is specific to the command line. How a session is read, compared and replayed is console behaviour. As long as it sits under `cli`, any other front end would have to include command-line headers or copy these rules. A copy would drift, for instance in the rule that a replay against a missing printer, where every call returns -4, must not pass.

I'll move the reader and the comparison into `console/core`, and put the replay helpers in a new core unit next to them. Making core include `cli` headers is the other option, but it inverts the layering. These helpers are about to become public in a shared header, and names like `repetir` or `fallida` say too little there. So I'll give them names that say what they act on: `llamadaAceptada`, `llamadaFallida`, `repetirLlamada`, `nombreDeLlamada`. The slot helper probably stays internal to the replay unit. The command-line code then just calls the new names.

The behaviour must move over unchanged, corners included. The configuration branch writes the ini value, turns a `ConsoleError` into the error text with no result, and hands back the saved record. Notices make no call and yield no result. For library, start and reload origins, the call is made again with the saved arguments, and the status is read only if the saved call read one. The execute branch dereferences the entry found by node or by name without checking it. That relies on the reading having validated the entry, so the moved reader has to keep that check.

Other pieces have to follow. `repetirLlamada` looks entries up by node and by name, and the moved reader probably does too. The moved reader drops its `cli/entry_lookup.h` include, and another source drops it as well. I need to confirm where those lookup functions actually live, so that nothing under `console/core` still reaches into `cli`. If they only exist in `cli`, they have to move too. The build lists need the moved and new sources, and any tests that include the old `cli` paths need updating.

Tests should show that nothing observable changed. Replaying a saved session should give the same JUnit case names, with the four-digit zero-padded index followed by the call's name, and the same counts of failed and differing calls. A replay where every call returns a code the session never saved must still count as failed. A single execution must still map an accepted call, with return 1 and ACK status, to the accepted exit code, and anything else to rejected. Replaying a configuration change should rewrite the ini value and skip comparison for it.